The simulated GPS unit cannot act like a real one that stops acknowledging partway through an upload. Tests therefore cannot show that the host gives up cleanly with "No response from device" and that the unit still answers later commands, such as a download. The simulator needs a fault option that reproduces this, and it needs to be pinned by its own test.

The simulator already has a fault that withholds an ID. Its existing test shows those packets are never acknowledged nor stored. That is not what a stalled real unit does. A stalled unit takes the first packets of an upload, then goes quiet from some nth packet of a given ID onwards. It also drops the re-sends and the end-of-transfer packet (ID 12). Then it recovers as soon as a fresh command arrives. I'm adding a `stop_ack` entry to the faults in Options, keyed by packet ID and occurrence. Once that packet is reached, the unit ignores the rest of that transfer until a new command comes in.

The test sends the records packet, then one waypoint (35), and expects exactly two packets back: the records packet and the first waypoint acknowledged as {35, 0}. It then sends the second waypoint, a re-send of it, and the end packet, waits 3000 ms, and expects nothing back. Finally it sends a command of ID 10 and expects two packets back, of IDs 6 and then 27. The receiver and periphery tests depend on this behaviour, and the receiver test also counts "stop_ack" trace entries. The fault has to record each packet it swallows in the trace.